The Windows socket watcher runs its own copy of the serial port event thread's loop. That covers one notification in flight, a throttled look at unread data once a notification is handled, a back-off after a failed wait, and sleeping until stopped after the peer closes. The POSIX and Windows serial threads each carry a copy of the same rule as well. Three hand-kept copies can drift, and a fix to one would silently miss the others. The rule should live in one place, with the socket watcher and both port threads following it unchanged.

Today `SocketWatch::State::run` is its own state machine. While `inFlight` or `hungUp` is set, it blocks on the wake-up event with INFINITE and sets `justHandled` to `!hungUp`. On the next turn after that it asks `ioctlsocket(FIONREAD)` and waits `CommThread::kBacklogThrottleMs` if anything is unread. Otherwise it waits on the network event and the wake event together. When it is woken by the network event, it enumerates network events: FD_CLOSE marks `hungUp`, FD_READ calls `post()`, and a failed wait or failed enumeration sleeps `kErrorBackoffMs`. `post()` sets `inFlight`, returns early without a dispatcher, counts `posted` on success, and swallows a throwing dispatcher so the thread sleeps instead of retrying. This is the same rule the POSIX and Windows `CommThread`s follow, written out a third time, and it borrows its constants from the Windows port class.

The fix is for all three to share the loop and keep only what differs: how to wait for the wake-up, how many bytes sit unread, and how to wait for the source itself. The port threads are moving to a common `EventFlags` base for the shared atomics and a `serial::EventWait` interface with `waitForWake`, `bytesWaiting` and `waitForBytes`. I make `WatchLink` derive from `EventFlags`, dropping its own `stopRequested`, `inFlight`, `hungUp` and `posted`. I make `State` implement `EventWait` and hand `run` to `serial::RunEventLoop`, with posting done through `serial::PostNotification`. The constants come from the `serial` namespace, so the `using` of the Windows `CommThread` goes away.

I could have left the socket loop as it is and only pointed its constants at the shared ones. That would still leave three copies of the ordering logic (in-flight, justHandled, hang-up), and that ordering is the subtle part. Splitting the work behind three small overrides keeps the platform code down to system calls.

The overrides need care. `waitForWake` now takes an int, so a negative timeout has to become INFINITE rather than a huge DWORD. `waitForBytes` returns false on a stop, on the wake event, on an error after its back-off, and on FD_CLOSE after setting `hungUp`. It returns true only when FD_READ is reported, so the shared loop decides to post. One difference stays: the POSIX `bytesWaiting` returns -1 when the device has gone, and I expect the shared loop to treat that as a hang-up. The socket `bytesWaiting` returns 0 when `ioctlsocket` fails, just as the current code ignores that failure. So a closed socket is still noticed only through FD_CLOSE. The FD_READ re-arm behaviour of Windows sockets is why unread bytes don't wake the thread repeatedly, and the comment should keep saying so.

Things to check: nothing else reads `WatchLink`'s flags by the old member layout, beyond what `EventFlags` now provides under the same names. The acknowledgement path that clears `inFlight` and signals `wakeEvent` must still compile against the inherited members. `PostNotification` must keep the old semantics: no dispatcher means no post with `inFlight` left set, and a throwing dispatcher is swallowed without counting `posted`. The thread name and priority setup stay in `run`.

Tests should pin down several behaviours. Exactly one notification is posted per acknowledgement, and `posted` matches. A peer close leaves the thread asleep until stopped, with no further posts. Unread bytes after an acknowledgement cause a throttled look, not a busy loop. With no dispatcher, nothing is posted. A throwing dispatcher leaves the thread idle rather than spinning. Stopping wakes the thread promptly in every one of these states.